When an effect file cannot be opened, the effect library remembers it as empty for good. If the pack holding that file is mounted after start-up, the effect still shows nothing. A later request for the file should read it once it can be reached.

Right now EffectLibrary::Get stores whatever it produces in mFiles, and that includes the all-zero result for a path that PakOpen could not open. So the first miss is permanent. A related problem is that BoardParticles builds every template in its constructor, before the game's packs and pictures are all in place. Its templates would lock in the empty files early. I'll have Get return a fresh empty EffectFile when the open fails, without caching it, and mark it with a found flag so callers can tell it apart. Files that do open are still cached, so each real file is parsed only once. A miss costs a retry on every call, which is probably fine for a handful of small files. Templates should be built lazily through a TemplateOf accessor. Because nothing is built in the constructor any more, the constructor has to call ParticleSystem::SeedOnce itself, which means SeedOnce has to become public.

The existing library test should pin this down. A missing late.psi first reads as emission rate 0. After the file is written to disk, a second Get returns 40. That proves the miss was not kept.